When a clip's sound is too long to come along, the import dialog says "at most N s fit", but that figure can come out higher than what really fits, so a user who trims to it still finds the sound left out. The figure should never overstate: it should be rounded down. Separately, clips longer than a gesture can hold need to keep working: asking about the limit while frames are read, and answering Yes, should keep the first 255 frames. Both behaviours should be pinned down by the import test.

In TClipDialog::spanEdited, when the sound does not fit, the label text takes the longest span that fits and formats it with secondsText(longest). That formatter probably rounds to the nearest tenth, so a limit just under a tenth boundary shows as the higher tenth. That is a promise the importer cannot keep. I will truncate longest to a whole 100 units before formatting (longest / 100 * 100), so the shown number is never more than what fits. Truncating only the displayed value, and not the longest itself, leaves the fit check and the sound checkbox logic as they are.

For the test, I extend the table in EachKindOfFileBecomesAGestureThatSaves. One row imports twenty.webm, a 20 s clip, and expects 80 frames of 250 ms and the text ending in "at most 16.3 s fit". That is the exact string, so it catches any rounding up. For the frame limit I have no fixture that is long enough. So I write one into the temporary dir with mediatest::writeClip: VP9, 32 by 18, 2 fps, 70 seconds. This is small and quick to encode, and it is still well past the limit. Its row expects the text "280 frames of 250 ms, 70.0 s (a gesture holds the first 255)" and 255 frames in the gesture after the Yes answer. The ASSERT on writeClip stops the test early if encoding fails, instead of failing later in a confusing way.

These span texts are long, so I also compare answers.spanText.toStdString() with the C string directly. Then a mismatch prints both sides as plain readable text, and one differing tenth is easy to spot.